The config-page tests that check what the device has received sleep for a fixed 50 ms and then compare. On a slow machine a sentence may not have arrived yet, and on a fast one the wait is wasted. The check should wait until everything sent before it has reached the device, then compare, and so be dependable without guessing a delay.

Today fillingSendsNothing calls QTest::qWait(50) and then compares receivedWithoutKeepAlives(sim) to ReadWire. The 50 ms is a guess. Nothing tells the test that the device has processed every sentence sent so far. I want a fence instead. The session sends a known sentence, framed with its checksum through FrameSentence and trimmed so it matches what the device records. I wait with qWaitFor until that sentence shows up in the received list. Because it was sent after everything else, anything sent earlier is already there once it appears. Then I clear the device's list, drop the marker from my copy, and return the rest. Clearing also gives the next check a clean start.

If the marker never arrives, I return a one-element list holding a message instead of asserting inside the helper. The QCOMPARE at the call site then fails and shows that message as the actual value. The fillingSendsNothing call site switches to this helper. The other tests that read received sentences directly probably deserve a look later.